With the deep check on, a scan reads some sectors of the card more than once. The scan loop reads its blocks, and each find's walk and JPEG content check read the same sectors again, even on a card with no fragments. A failing card should be read as few times as possible. Each sector should be read exactly once when finds overlap the loop's blocks, the card's last block included.

Today FileBytes loads its own windows through the SectorReader. The scan loop reads its blocks separately, so when a find's bytes lie in or past the loop's current block, the same sectors get read twice. I want FileBytes able to share the loop's ReadAhead. Sectors it holds, or reads on, are served from there without a copy and count as loaded. Reads beyond the read-ahead's reach stay the find's own. I prefer this over the loop peeking into FileBytes because the walks already go through FileBytes for every byte. The view has to track which generation of the read-ahead's bytes it shows, since the buffer moves.

Some walks also read more than they need to. PNG ends computed the CRC before reading the stored checksum, so a length running past the limit read everything up to it first. I read the stored value first. CRW's byte-at-a-time U8 loop becomes a loop over views. The ScanFixture test plants a JPEG, a PNG across a block boundary and a PNG near the card's end. It checks that all 12 files come out complete and that every sector is read exactly once.